The command line has no way to ask for a spreadsheet workbook when importing or exporting catalogs. The workbook writer already exists and stores prices as number cells, but users can only pick --csv or --json, which leaves xlsx out of reach from the options. They need an --xlsx switch that works for both import and export. It should be refused next to --csv or --json, just as those two refuse each other. It should count as a format that lets a multi-catalog export go ahead, and it should let an import run headless, since a workbook's columns name their fields.

Right now the reader knows two format flags. OptionId::json sets json on both import_options and export_options. The csv side lands in import_options.csv on import and export_options.standard on export. refuse_without_csv takes a csv and a json bool. It throws "--csv and --json exclude each other" when both are set, then checks options that need CSV. An export of several catalogs is refused unless standard or json is set. headless_import returns nothing unless there are marks, or --csv --header, or --json. A workbook format therefore has no entry anywhere in the option handling. I'm adding xlsx to the OptionId enum, and its case in the option switch sets xlsx on both option structs, mirroring json.

For mutual exclusion I'm passing an xlsx bool into refuse_without_csv rather than writing a separate check at each call site. The function is already the single place where format clashes are refused, and both the importing and exporting calls go through it. The csv-and-json check still runs first. The new check names whichever of --csv or --json the user paired with --xlsx, so the message points at the actual conflict. If all three are given, the csv-and-json message wins, which is fine. Whether any long option carries a needs marker that --xlsx should satisfy, in the way --json options might, still needs a look. For now the loop over long_options is left as it is.

The multi-catalog export rule gains xlsx as a third accepted form. Its message now reads "--export of several catalogs needs --csv, --json or --xlsx". The --output requirement for several names is untouched, which seems right because a workbook is a single file. headless_import lets an xlsx import through without marks, the same way json is, on the assumption that the workbook reader gets field names from its header row. The --json-specific marks refusal is not extended to --xlsx here. Whether --marks should be refused or allowed with a workbook is worth deciding separately.

The other pieces move with this. price_cell_form is pulled out of WorkbookRecords::write_price so the exporter can tell ahead of time which prices will become text cells and count them in price_texts_. I'm leaving those callers to their own files. Tests should pin down four things. --xlsx with --csv and with --json each fail with the right named message. A several-catalog export with --xlsx and --output passes the format check. An --xlsx import without --marks yields a HeadlessImport. The old --csv/--json clash message is unchanged.